Screen readers get nothing useful from the forecast strip. Each day tile is a group of painted labels, so a reader either says nothing or reads bare fragments with no link to the day they belong to. The tile should announce itself as its day, with the date if there is one, and give the visible high, low, summary and precipitation as its content. Hidden or blank parts should be left out. The announcement has to follow every refresh. Separately, a forecast period that has no picture address from the service should show the program's own picture and not an empty tile.

Today TDayControl is only a container of TgLabel children: ofWeek_, the date text, high_, low_, summary_ and info_. Its setters (SetHigh, SetLow, SetInfo, SetSummary, SetDateTime) change a caption and touch no accessible property. Nothing ever sets the tile's own accessible name or description, so assistive tools see an unnamed widget. The labels are plain painted text, and their captions carry padding for the eye, such as trailing spaces. Work elsewhere in the controls is probably giving TgLabel an accessible interface that reports name, description and value. That interface prefers an explicit accessibleName or accessibleDescription when one is set. So if the tile sets both properties, the tile is what gets read.

I want one small static helper in this file that rebuilds both strings from the current captions. The name is the trimmed day caption, followed by a comma and the date when the date caption is not blank. The description joins the high, low, summary and info captions with ", ". It skips any label that is hidden or whose caption trims to empty, and it uses simplified() so internal runs of whitespace and line breaks from the two- or three-line summary collapse. I call it at the end of each setter that changes one of these captions. I considered doing it once per repaint or in resizeEvent, but that would be wasted work and could still read stale text. A caption only changes through these setters, so hooking them keeps the announcement current. SetSummary calls it after FitSummary, since font fitting does not touch the text. SetTagColor and SetNight change no text, so they stay as they are.

One edge case is order during a fill. The setters fire one by one, so the description is briefly partial, but the last call leaves it complete. Another is a label hidden after a setter has run. If FillTile hides info_ later without calling a setter, the description keeps the old part until the next set. That is worth checking, and hidden state should probably be set before captions.

The icon fix belongs to the same fill path. With ServiceIcons on, FillTile asks the service for a picture even when p->IconBase is empty, and that leaves a blank image. Adding the empty check sends such periods to the program's own picture branch. A test should fill a tile and check the accessible name ("Monday, date"), and that a blank info caption adds no trailing comma to the description. It should also check that a period with an empty IconBase gets the library picture.